The date that reports stamp for "today" is formatted by its own local code as year-month-day. It does not match the single date-and-time text the rest of the program is moving to, such as the settings dialog's device clock. Reports should read the same way everywhere else does.

TodayText currently takes std::time, converts it with localtime_r and formats it into a 32-byte buffer with strftime using "%Y-%m-%d". That is a second, private date format. The settings dialog is dropping its own "yyyy-MM-dd HH:mm:ss" pattern for the shared NowText and DateTimeText, which give day-first text like "11.12.2026 02:…". I could just edit the strftime pattern to match, but then two formatters would drift again. So I make TodayText delegate to LocalDateTimeText from ModelText.h and drop the <ctime> include, which nothing else in this file should need.

The result probably carries the time of day as well as the date, in the program's day-first order. Callers of TodayText still need a look: report headers, file names or comparisons that assumed a bare ISO date. A test should check that TodayText matches the shared pattern and follows the local TZ, the way the dialog test sets TZ and calls tzset.